The teacher timetable screen (教員コマ) can show a teacher's week, but the user cannot keep that week as a file. Its print button is disabled, because the week prints together with the lesson changes. The period screen is getting an Excel-save button. This screen needs one too, so a chosen teacher's week can be saved as a workbook without going through a print.

Today fillWeek builds week_ from GRD教員コマ, using the working year, the teacher number, the inquiry date (unless 標準F is checked) and firstWeekday_. The only buttons are a disabled B印刷 and B終了, so the shown week cannot leave the screen. I'm adding the same xlsx button as the period screen, built from kXlsxButton and kXlsxCaption. Its handler calls saveXlsx with teacherWeekSheet(*G時割, week_->year, teacherName_, week_->firstDate). That keeps the file's layout in the shared slot_sheets code rather than writing a second workbook builder here. The sheet needs the teacher's name as it was when the week was built. So fillWeek records c.teacherName in teacherName_, the same way the period screen keeps shown_. That way, changing the selection after display doesn't relabel the saved week.

If no week has been built, week_ is empty. In that case the handler shows "教員を正しく選択して下さい" and saves nothing. BExcel出力_Click and teacherName_ still need declaring in this screen's header.

A test should cover the click before display: it shows the message and proposes no save. It should also cover the click after display: one file is saved, and it carries the teacher's name and that week's lessons. It should also probably check that the name stays the one recorded even after the selection changes.